HostIsUsable lets through host names that curl later cannot use. One is a host with an embedded zero byte, which curl cuts short. Another is a host curl takes as a host part but refuses inside a full address. Such hosts should be rejected up front, so a bad host never becomes a broken or truncated request.

Today HostIsUsable rejects an empty host or one containing ":" or "%". It then asks curl only whether the text is acceptable as CURLUPART_HOST. That check has two gaps. First, curl_url_set receives host.c_str(), so curl sees the text only up to the first zero byte and judges a prefix rather than the whole host. Second, curl accepts some hosts as a bare host part, control bytes for instance, that it then refuses once they sit inside a complete URL. I add the zero byte to the refused characters. It has to be written as a three-byte string_view, because a plain literal would end at the zero byte and never include it. After the host-part check, I also have curl parse "http://" + host + "/" as CURLUPART_URL. Both checks share one small helper so the CURLU handle is still created and cleaned up in a single place.

The header comment needs to cover the whole-address check and the zero byte. Tests should cover several cases. A host with an embedded zero byte must be rejected. A host with a control byte that the host-part check alone would accept should probably be rejected too, though I still need to confirm how curl treats it. Ordinary names must stay accepted, and ":" and "%" must still be refused.